The whole-file reading helper carries more than its job needs. It has a text-mode variant that only two callers use, and its comment promises that others may rename or delete a file while it is being read. I want the helper narrowed to reading a file's raw bytes, with only read sharing. Text conversion (CR LF to LF, stop at Ctrl-Z) should live with the line reader that needs it. The Index collection should read its names directly from index.txt in text mode, with the same line limits as today.

Today `ReadWholeFile` opens with `FILE_SHARE_READ | FILE_SHARE_DELETE`, and the header comment says a reader lets others read, rename and delete the file meanwhile. `ReadWholeText` wraps it, turning CR LF into LF and cutting at Ctrl-Z. It has two callers. `ReadLines` uses it to feed `AddLines`. `CIndexCollection::Init` uses it to feed `AddNames`, which splits on line feeds and caps each name at `kMaxLine` characters. I am dropping delete sharing to plain `FILE_SHARE_READ` and trimming the comment to match. I am also removing `ReadWholeText` from the shared header.

For `ReadLines`, I will keep the text-mode loop unchanged as a local `AsText` in that file and call it on the bytes only when the read returns `kRead`. Its output should not change. For the Index, I will use `fopen` with "rt" so the C runtime handles CR LF and Ctrl-Z. A `ReadName` loop based on `fgetc` keeps `AddNames`' rules. A name ends at a line feed, at end of file, or at `kMaxLine` characters. A line of exactly `kMaxLine` characters also consumes its feed, and otherwise the extra character is put back with `ungetc`. Empty lines still give empty names, and a final feed adds no extra name. Any open failure simply returns, as a non-`kRead` result did before. The file now stays open while it is read, so I still need to check how this interacts with a concurrent writer replacing index.txt. The includes change to stdio.h and the `StdFile` handle header.

Tests should check that `ReadLines` output is the same for CR LF, a lone CR, and a Ctrl-Z in the middle of the file. For the Index, they should cover lines of 497, 498 and 499 characters, empty lines, a missing trailing feed, and a missing file.